Re-running the visit import without clearing the target leaves the visit rows and screenings alone, but it adds every dispensed item (opitemrece) once more. Each rerun doubles a visit's medicine and supply lines, which inflates quantities and charges. A rerun should find the items already in the target and add nothing for them. It should still add an item the source has gained since the last run, and put back one the target has lost. When two visits of one person on one day were merged into one visit row, the items of both should still be found under that row.

Today the import already finds an existing target visit on a rerun: ovst and opdscreen keep their counts. The item pass, though, inserts each source item for the visit without asking whether that item is already there. The existing test, DispensedItemsAreMatchedByTheirSourceCodeAndAddedAgainOnARerun, records this: after Import(false) one visit's items go from five to ten. Items are resolved to a target icode by their source code through drugitems and similar tables, but nothing afterwards checks the target.

The fix belongs in that item pass. Before inserting, it should look for a matching opitemrece row under the resolved vn and skip the insert when one exists. I would rather match per item than skip the whole visit once it has any items. Skipping the whole visit is simpler, but it would never add an item the source gains later, and it would never restore one the target lost. The hard part is choosing the key. A merged visit takes the items of two source visits. On a rerun, both must be found under the one vn and neither doubled, so I expect two lines on that vn after the rerun, with quantities summing to 5. The key has to tell those two source rows apart, so vn and icode alone may not be enough if they can share a code. I still need to look at what each source row carries, probably its date and time or its own source key.

The tests should pin down several things. The merged-visit test should rerun without clearing and expect one ovst row, two items and a quantity sum of 5. The dispensed-items test gets a new name: items are found again rather than added again. Before rerunning, it deletes the 3000001 line from one visit in the target and adds an S1 item to source visit 31. After the rerun, that visit should be back to five items and visit 31 should hold 1000001 and 3000001. The opitemrece total should be 7, and ovst and opdscreen should stay at two rows each.

This follows the same rule the school vaccination lists and the well-baby passes are taking up: a rerun without clearing adds nothing already present. Where those passes draw ids from a counter, skipped rows should not use up a number, so I should check whether the item insert draws on a serial before the existence check.